The token verification source spells its expiry check in raw Python C API calls with hand-written error handling, unlike the idiomatic wrapper style the rest of the extension code is moving to. It should read like the surrounding code and behave exactly as it does now.

Right now `verify_token_and_get_user_id` tests expiry with `PyObject_RichCompareBool(expiry, now_seconds, Py_LT)`. It treats any nonzero result as "expired", then checks `PyErr_Occurred` to tell a real error apart from true. That is clumsy, and the sibling sources are replacing this kind of code with nanobind operators such as `equal`, `nb::len`, `nb::isinstance` and slicing. I am writing it as `expiry < now_seconds`. That operator probably performs the same rich comparison and throws `nb::python_error` on failure, so the manual check goes away. This is worth confirming. I am also moving `using namespace vorn;` out of the anonymous namespace to file scope, which matches the other files, so later code in the file can use the vorn names too.

The behaviour must not change. The comparison stays strict, so an expiry equal to the current second is not expired. An expiry that cannot be compared must still surface its original Python exception rather than `ExpiredSignatureError`. Tests should cover a past expiry raising `ExpiredSignatureError`, an expiry equal to now passing, and a non-comparable expiry propagating its error.